The solid-span run routine always composites its partially covered stretches with the fixed under-compositing routine. That leaves callers with no way to supply a different compositing step for the same row and block logic, such as a variant or an instrumented version for tests. The blocked and unblocked paths should be able to use a caller-chosen compositor with the same signature. Existing callers must keep their current behaviour without any edits.

Right now `run` calls `compositing::underRun` directly in three places. The unblocked path hands it the whole span. The blocked path also calls it for the whole span when no block is covered, and inside the `forEachStretch` lambda for each stretch between empty and opaque blocks. Empty blocks are filled via `rowblocks::fill`. Opaque blocks are skipped. I want the compositor to be something the caller passes in. The tempting approach is a function pointer or a `std::function` argument. I'd rather make it a template parameter defaulted to `decltype(compositing::underRun)`, with a const-reference argument defaulted to `compositing::underRun`. That keeps the call inlinable, and it accepts lambdas and functors. Existing calls like `run<true>(...)` still compile and behave exactly as before.

The early returns stay where they are: a count of zero or less, or a colour whose alpha byte is 0. Empty blocks still go through `fill` rather than the custom compositor, and that rule needs stating in the comment. The callable only ever sees `(pixels, count, colour)`, matching underRun's shape. I should check that `decltype` on a function name gives a function type and that binding a const reference to it works; it should. A test should pass a recording compositor and check two things. In the unblocked case and the no-covered-blocks case, it gets one call covering the whole span. In the blocked case, it is called only for the stretches between skipped blocks, and never for opaque or fresh blocks.